The programming menu has no way to reach the fleet window. Users who manage several radios must go elsewhere, or cannot open it at all. The window should open from the programming menu, beside Verify, with a caption that follows the chosen UI language.

BuildMenus fills the "pro" menu with Entry calls for member slots such as MnuProWrite and MnuProPassWord. For free host functions like VerifyRadioCommand it uses HostEntry. The fleet window lives under ui/fleet, and nothing in the main window reaches it yet. The simplest fit is to follow the Verify pattern. I include FrmFleet.h and add a HostEntry for "MnuProFleet" that calls OpenFleetWindow. I take that helper to be a free function exposed by the fleet header. Wiring it as a frmMain member slot would pull fleet logic into the main form for no gain.

Localize sets every menu caption by object name through GetLangText. The new item needs its own set("MnuProFleet", L.GetLangText(9800)), or it shows an empty or placeholder label. I still need to check that ID 9800 exists in every language file. A test should confirm that the action exists under MnuPro with the localized text and that triggering it opens the fleet window. Opening it twice is worth checking too.